The tile editor reads raw keys and mouse state straight from the keyboard-and-mouse object and tests key codes itself. Save, undo and redo are Ctrl plus S, Z or Y. The studio's revert, copy, cut and paste use other Ctrl chords, and P and M toggle the palette and the map. This duplicates the key knowledge that the rest of the game now keeps in named actions and binding tables, and the editor's shortcuts cannot be described or rebound in one place. The editor should respond to named actions, with the same behaviour for each command, and read the pointer's position from the action layer's mouse.

Today TileEditor::act takes a MouseAndKeyboard and forwards it to the pointer's update. keyCommands then reads pointer_.ctrl and asks pointer_.pressed for KEY_S, KEY_Z, KEY_Y, KEY_R, KEY_C, KEY_X, KEY_V, KEY_P and KEY_M. cellUnder pulls mouseX and mouseY off the same object. queueText and outlineCellUnderMouse, in the drawing half of the editor, also take the whole keyboard object only to reach the mouse. The editor therefore hard-codes which physical key does what, with the Ctrl test written inline. That is exactly what the game's side has moved away from: the player's game now builds an input::Actions from a binding table and asks held(Action::Climb) and similar.

I want the editor to speak the same language. act and the two drawing functions take const input::Actions&. cellUnder shrinks to taking only an input::Mouse, since that is all it uses, and callers pass actions.mouse(). keyCommands asks for Action::Save, Undo, Redo, Revert, CopyRegion, CutRegion, Paste, Palette and Map. The Ctrl requirement goes into the bindings, so the editor no longer checks it. I could keep pointer_.ctrl and only swap key codes for actions, but then the chord would be split between the table and the editor. It is cleaner for each action to mean the whole chord.

The structure stays the same. Save, undo and redo apply everywhere. Revert, copy, cut and paste apply only in the studio. Palette and map need the view shown. Copy and cut still share one call, with the cut flag taken from whether CutRegion was the one pressed. If both fire in one frame, cut wins, as it did before. The palette still opens at the corner picked from the pointer's position, and the palette and map still exclude each other.

Other work follows from this. The Pointer's update must accept Actions and expose pressed(Action) with the same one-press-per-key-down and repeat semantics it had for keys. That needs a look in Pointer. The header swaps its forward declaration of MouseAndKeyboard for the include of input/Actions.h. Both source files drop the MouseAndKeyboard include. An editor binding table has to exist, and it must map Ctrl+S, Z, Y, R, C, X, V and plain P and M. Whoever calls act, queueText and outlineCellUnderMouse must build and scan that table each frame. The header comment on act still talks about Ctrl+S, Z and Y. It stays true only if the bindings keep those chords.

Tests should pin down that each action triggers its command once per press. Plain S or Z without Ctrl must no longer save or undo. Revert, copy and paste must do nothing outside the studio, and P and M must do nothing while the view is hidden. cellUnder must give the same cell for a given mouse position as before.